Several problems show up around the serial modem and the HTTP side. Pressing the start link twice, or starting while an activation is still running, can run two activations of the modem at once, and a stop can race a start that is under way. A status report is removed from the modem even when the gateway failed to record it, so a failure loses it for good. Each place that checks a password slows wrong guesses on its own. There is also no way to send a USSD code through the gateway over HTTP. All four need fixing.

Today activateSerialModemWork checks fSerialModemActive and SMSSerialModem->getActive() and then calls setActive(true), with nothing held around that. Two background threads started close together can both see the modem inactive and both open the port. deactivateSerialModem takes nothing either, so a stop can run while an activation is still talking to the modem. I want one critical section, fCSModemActivation, held for the whole of one activation or one deactivation. Both functions get an EXCLUDES annotation so the analysis catches any caller that already holds it.

For activation I use try_lock, not a blocking lock. A second start during a running one has nothing useful to do once the first finishes, because it would only find the modem active. So it logs that the activation is already under way and returns. Deactivation does block. According to the comment I am writing, the stop cuts the running dialogue short first and then waits for the start to give up the lock. That keeps a stop from hanging for a whole modem dialogue, and it means the stop always sees a settled state. The lock order comment at the head of the class has to say where the new lock sits: before the driver's locks, since setActive takes them while it is held. I rewrite that paragraph around it. fCSActivationThreads stays a leaf and is never held while joining.

Status reports come next. The driver now raises OnSMSStatusReport and deletes a report from the device only when the handler returns true. A report that is not taken comes back in a later cycle. So SMSSerialModemStatusReport changes from void to bool, and createSerialModem wires it to the new event. The handler has to be idempotent, because a report taken but not deleted arrives again. Whatever the matcher does with a second identical report must be harmless. I still need to check that in the matcher.

The logon throttle becomes a single member of the controller, with steps of 500 ms up to 16000 ms, and the commands, the health endpoints and the new USSD command all receive it. An accessor lets the administration pages share it too, so a wrong password anywhere slows the next guess everywhere. Member order matters here. fLogonThrottle is declared right after fSerialConnection. That is probably ahead of fCommands, and certainly ahead of fHealth and fUSSD, so the reference each of them stores already points at a constructed object. fUSSD goes after fHealth. It is built with the controller, a callback into SMSSerialModem->sendUSSD, and the throttle. That needs the USSD header included here.

In the .cpp, request dispatch goes to health first, then USSD, then the commands. A method HTTP does not know skips the first two and goes straight to the commands, which answer it as an unknown request. The smaller pieces in the other files, such as the refused PIN file and the filed SMS journal, come with the same work. They do not touch this header beyond the includes.

Tests should cover several cases. Two activations started together must give exactly one setActive, plus the "already under way" log line. A deactivation issued during an activation must return only after the activation has ended, and must leave the modem inactive. A status report whose handler returns false or throws must still be on the device in the next cycle, and delivering the same report twice must not mark a part twice. A wrong password on the health endpoint must delay the next logon attempt on the commands. Finally, dispatch should route an unknown method to the commands and a USSD path to the USSD command.